When a feed body arrives in pieces but turns out to be a web page, or no markup at all, it is read whole instead of as it arrives. On that path the caller's leftover document is never handed on to the whole read, so the caller gets nothing back in it, unlike when the same body is read through the plain whole-document reader. Both paths should leave the caller with the same result. Separately, the cap on the number of feed items is checked in two places that should stay identical.

In `FeedDocument::readArriving`, the `readWhole` lambda is used when the first kilobytes show a web page or something that is not markup. It calls `read(std::move(*whole), address, discovery, cancelled)` and drops `leftover`, although the caller passes `leftover` into `readArriving`. Whatever `read` would put there when given it, probably the parsed document for later use such as finding links in a page, is lost. The fix is to pass `leftover` through to `read`, so both ways of reading fill it in the same way. A test should read an HTML body through `readArriving` and check that `leftover` holds what a direct `read` with `leftover` gives. While I am in that function, I also drop the stray blank line at its top.

In the sink, the element path and `takeFlat` each repeat the same cap check. When `m_records.size() >= MostItems`, each calls `m_budget.refuse(tooManyItems())` and returns -1. If that logic is written twice, the copies can drift apart. I want one private `full()` that returns false while there is room, and otherwise refuses the budget and returns true. Both callers then return -1 when it reports true. On the element path, the check stays after the `channel` parent test and before `m_plainRss` is updated, so the order of effects is the same as before.

The refusal spends the budget. The parser in the other file now sends both the flat path and the element path through one `taken` step. That step records the index and stops once the budget is spent. A test should push more than `MostItems` items, both flat and as whole elements, and check that reading stops with the too-many-items reason in both cases.